When a name is too long for the game's servers, the editor can only ask whether to write it anyway, and the user must answer yes or no. Servers cut the name, so what others see is not what the user made. The question should also offer to fit the name, recolouring it so that all of it reaches the servers. Declining or dismissing the box must stay the cautious choice and change nothing. The dialog should keep its existing look and keyboard behaviour, with a clear "Fit" button beside Yes and No.

The message box layer today turns a Message, with its text, title, icon, button set and default answer, into a QMessageBox and maps the pressed button back to a MessageAnswer. The only button set with a test so far is the yes/only/cancel set, which offers "&Yes" and "Only &baseq3". For the cut-name warning I need a third answer between writing as is and not writing. So I want a new YesFitNo button set and a Fit answer, which the main window can act on by fitting the name. The header already plans a fitName that recolours the name and reports whether it changed.

I am extending the existing Message and MessageButtons model and not building a custom dialog in the window. That keeps the window testable through the same message interface and keeps the QtMessageBoxes mapping in one place. The Fit button probably needs a custom role, because QMessageBox has no standard button for it. I need to check that show() maps it back to MessageAnswer::Fit and that Escape still resolves to the No answer and not to the custom button. The default answer No should also make "&No" the default button.

The test should follow the existing pattern. A zero-delay timer finds the active modal QMessageBox, records the button captions and the default button, then presses Fit or Yes, or sends Escape. It is data-driven over those three cases. It should check that there are exactly three captions, "&Yes", "&Fit" and "&No", that "&No" is the default, and that each press returns the matching answer, with Escape returning No. The test needs MessageAnswer to be usable with QFETCH, which probably means registering it as a metatype.